Today every regular compressed file handed to the decode-ahead pool is split into pieces whenever its format supports that, even a small file or one being read only for its first line. For small files this buys nothing, because many files already decode at once. For a first line it is slow, since a first piece is a whole frame where the ordinary member loop needs only a small first block. Pieces should be used only for files large enough to gain, with a cutoff a plan can override.

At present `ahead_open` takes the pieces ops straight from the decoder's format. If a scanner can be made, the input goes into pieces, whatever the file's size and whatever its turn. A farm of small files, such as one zstd frame or a bzip2 block or two, pays the cost of scanning and of the ring and gains nothing. An input opened for `ahead_turn::first_line` makes the pool decode a whole piece just to hand back a few KiB. So I am giving `ahead_open` the file size, which `sniff_and_open` already has as `src.size`. It will take pieces only when the turn is not `first_line` and the size is strictly greater than a threshold held in the pool. That threshold comes from a new `pieces_from` field in `decode_plan`, where 0 means the default of 1 MiB, matching `kPieceBytes`. Setup copies it into the pool, and shutdown resets it to the default. Keeping it on the plan lets tests force pieces with a threshold of 1 instead of needing multi-megabyte fixtures.

The existing tests relied on pieces kicking in for their tiny files. Their plans therefore need `pieces_from = 1`, which means moving their aggregate initializers to designated ones, since the new field comes after the positional ones. Because a first-line turn now never uses pieces, the read helper should read the first line, wait its turn, then read the rest, so that the pieces path is still exercised the way the tool really drives it.